When a Redis URL doesn't parse as a whole and has an "@" after a "?", the redaction hides everything but the scheme whenever "password" or "username" appears anywhere in the query before that "@", even inside a value or another parameter's name. Harmless URLs become unreadable in logs. Redact fully only when a real secret parameter (password, username, sentinel_password, sentinel_username) is given a value there.

In `redact_one`, when I can't trust the parse, I take the text before the last "@" and check whether a "?" comes before it. If so, I collapse the output to the scheme plus "***" whenever `find("password", q)` or `find("username", q)` hits. That is a raw substring search. A value like "?client_name=my_username@x", or a name that merely contains one of those words, triggers full redaction. Nothing in that check looks at parameter boundaries. Meanwhile `redact_query` already matches exact names against the four secret names. I want both paths to agree on what counts as secret, so I'll move that name test into a shared helper, `is_secret_param`, and use it in both places.

For the fallback, I'll split the query after "?" on "&" and return true only if some parameter has an "=" and its name, the part before the first "=", is exactly a secret name. A bare "password" with no "=" doesn't count, because it carries no value. Because `before` stops at the last "@", the motivating "?password=a@b" case still gives the name "password" with "=" and still collapses. Tests should cover that case, the sentinel variants, a secret word appearing only inside a value or a longer name (which should no longer collapse), an empty query, and several "&"-separated parameters where the secret isn't first.